The station pages list every station in the same way, so a station that gave no sound at its last check looks exactly like one that plays. Users should see a clear "dead" mark beside such a station, in place of its codec badge. The start page also needs a "Recently played" section whose link to the full list reads "All recently played" instead of "Next page". Some new pages, such as the discussion forms, need the site's usual frame around body HTML they build themselves, instead of the station-list layout.

Right now `page` builds each list item from `stationLink(s)`, then a `<b>` badge holding the escaped codec whenever there is one, then the favourite star. Nothing there reads `s.health`, so a station whose last check found no sound looks the same as a working one. The catalogue is gaining health values of the form "ok <time>" and "dead <time>", written by `setHealth`. The page only needs one question answered: does the value start with "dead "? If it does, I put a `<b class="dead">` saying "dead" in the badge slot, with a title explaining it was silent at the last check, and I drop the codec badge. Both go in the same absolutely positioned slot, so showing both would stack them. I leave the link text alone because the indicators split on it. A new CSS rule for `li b.dead` gives it a dark red background and light red text, so it doesn't look like a codec. Any health value that is neither ok nor dead, including an empty one, still falls through to the codec badge.

The start page's "Recently played" section shows five rows and links to `/recent`. Labelling that link "Next page" would be wrong, because it opens the full list, not page two of the section. `Section` gets a `moreText` field with an empty default, and the pager prints it escaped when it is set, otherwise "Next page". The empty default keeps the existing four-member brace initialisers compiling and behaving as before. The "Previous page" link doesn't change.

For the discussion forms, changing `page` to accept free HTML would muddle its station-list job. So I add a small `document(title, bodyHtml)` that wraps the body with `head(title)` and `foot()` and returns UTF-8. The header comment states that the caller has already escaped the texts, and that contract has to hold wherever it is used.

Tests should check four things. A station with health "dead 2024-…" renders the dead mark and no codec. An "ok …" station and an unchecked one keep their codec badge. A section with `moreText` prints that text escaped at the `more` address, and one without it still prints "Next page". `document` output begins with the normal head, ends with the foot, and passes the body through unchanged.